The gallery and preview screens depend directly on the whole application delegate. They include its header and call its delegate-specific members for orientation and the cached media paths. Because of this, the screens can't be built or tested without the real delegate. They should instead rely only on the small set of application services they actually use.

Right now GalleryViewController pulls in the app delegate header. Through MediaServices::app() it gets an AppDelegate. It calls setOrientation with the delegate's raw OrientationMaskAll and OrientationMaskPortrait enum values, and reloadAssetsCache and allAssetPathsCache to fill galleryItems_. MediaServices is now switching to a GalleryApp interface that AppDelegate implements. That interface offers setAllowedOrientations taking a platform::InterfaceOrientationMask, plus reloadCaptures and captures. So this file has to stop naming the delegate. The include goes, and the calls move to those names with platform::kOrientationMaskAll and kOrientationMaskPortrait. Keeping the old names would bring the delegate dependency right back.

Behaviour should stay the same. AppDelegate forwards each new member to the old one: setOrientation, reloadAssetsCache and allAssetPathsCache. I still need to check that the platform mask constants hold the same values as the delegate's enum, since OrientationMaskAll is 30. The iPad-versus-phone choice in viewWillDisappear stays as it is. The preview controller needs the same edit. A test should hand MediaServices a fake GalleryApp and confirm three things: appearing reloads captures and lists exactly them, appearing allows all orientations, and disappearing on phone restricts to portrait.